When the connection receives messages from the server, each one is written to the local database one at a time on the connection's own run loop. Data messages go to the application straight off the wire. A slow or busy database therefore stalls the link, and every frame costs its own write. What is wanted: everything one socket read brings in is stored off the run loop, all of it or none of it. Data messages reach the application only once they are stored. The server is never told a frame was received before it is on disk, and a read that cannot be stored must come again from the server rather than be lost.

Today `willProcessProto` does the storing inline. For any frame with a persistent id it pushes the id onto `unackedS2dIds_`. If the store is still alive it either saves the full payload with `saveReceivedS2dMessageWithRmqId` (a data message whose id is non-empty, valid UTF-8 text) or saves only the id. It returns false when the store says the message was already kept, and `secureSocketDidReceiveData` then skips `connectionDidRecieveMessage`. Right after that it may call `sendStreamAck`, either because the data message asks for `immediate_ack` or because `inStreamId_ - lastStreamIdAcked_` has reached `kStreamAckThreshold`. The ordering is correct, but all of it is synchronous database work on the run loop, one write per frame.

I want the unit of storage to be what one socket read produced. Frames that the store or the application must see, meaning those with an id and all data messages, go into a batch. When the socket says the read is finished I hand the batch to the store, to be written in one transaction in the background. Data messages then reach the application from the store, not from the connection. So the delegate call in `secureSocketDidReceiveData` only stays for data messages that do not go through the store. Frames that are not batched keep the old direct push onto `unackedS2dIds_`. The socket needs a new delegate callback that marks the end of a read. The store side, which is the received-messages object behind the rmq manager's serial queue, probably needs a look to make sure it reports an outcome per read.

Acknowledgement is the core of it. Stream ids keep advancing as frames arrive, but nothing at or after the first frame of an unstored read may be acknowledged. I keep a queue of pending reads, oldest first, keyed by the stream id of their first frame that is owed an acknowledgement. The highest acknowledgeable id is then just below the oldest pending read, or `inStreamId_` when nothing is pending. The immediate-ack and threshold checks must respect that ceiling. An immediate-ack request arriving while its read is pending cannot be honoured yet, so I remember the latest such stream id and retry once the store commits. That means a single helper that decides whether to send an ack, called both after each frame and after each commit. Reads may only leave the queue from the front, so a later read committing first must not open up earlier ids.

A read that fails to store ends the link without acknowledging it, and the server redelivers. Disconnecting has to drop the batch in progress, the pending reads and the remembered immediate ack. A completion can arrive after its link has ended, possibly after a new link has come up whose stream ids start again at zero. So I bump a session counter on disconnect, and a completion from an old session does nothing. I also give each connect a fresh shared chain flag, so the stored reads of one link are chained to each other and not to the previous link's. What exactly the store does with that flag still needs a look.

I considered keeping per-frame saves and only moving them to the background queue. But that gives one transaction per frame and makes the acknowledgement ceiling harder to track. It also leaves the application receiving messages before they are durable. Batching per read matches how frames actually arrive and keeps the ceiling a simple FIFO.

Tests should use the test server's redelivery mode, which tracks unacknowledged data messages by connection and stream id and redelivers the ones not listed in the login. They should pin down that no acknowledgement covers a frame before its read commits. They should check that a link dropped mid-store gets the same messages redelivered and the application sees each message exactly once. Two more cases: an immediate-ack request during a pending read is honoured after commit, and a late completion from an earlier link does not acknowledge anything on the new one.